The checks on input data (step length, number of root zone layers, number of time steps) and their refusal messages are written out separately in the engine and in the editors. Each check should be stated once and shared, so that every caller refuses the same data with the same wording. The shared checks should also be usable by other runners.

Right now Engine::CheckRunCounts tests d.Ts against 1 and LongestTimeStep and builds its own message, and it has a fixed literal for the layer count. GeneralEditor::Save writes out the time-step bound against MaxEditorTimeSteps, which lives in a UI header. Any other caller that wants the same checks, such as a scenario or batch runner, would have to copy that text or depend on the UI. I'm moving these into a model-level DataChecks header. There, StepLengthRefusal and TimeStepCountRefusal return an optional message and LayerCountMessage is a shared constant. Callers show the message only when one comes back.

The layer-count condition stays in CheckRunCounts for now; only its message text moves. The MaxEditorTimeSteps definition leaves the UI header, so any code that still uses it probably needs a look. Tests should pin down the bounds exactly: 0 and LongestTimeStep+1 are refused while 1 and LongestTimeStep pass, and the same holds at the edges of the time-step count. The refusal text should also read the same as before.